When a diagnostics report is saved, the operator only gets a plain note naming the file. Then they have to go and find it by hand. The note should offer to open the saved file, or the folder holding it, right there, so the report can be checked at once.

The Qt message prompter can only show a plain question or note through show(). That maps an icon and a button set onto a QMessageBox and returns Ok, Cancel or Retry. None of those answers can express "open the file" or "open its folder". The Prompter base is getting a virtual savedFileNote that returns a three-way choice. Its default falls back to an ordinary information message and returns Close, so prompters without custom buttons, probably the test prompter included, keep working. I need to override it here with a real QMessageBox.

The box takes the same parent fallback as elsewhere, m_parent or else the active window. It gets the Information icon, two ActionRole buttons with the captions the caller passes in, and a standard Close button as the default. I compare clickedButton() against the two pointers I keep, so the answer doesn't depend on button roles. Any other way out, Close or Escape, counts as Close. The header needs the override declaration and this file needs the QPushButton include. A test should check that each button maps to its choice and that dismissing the box gives Close.